The sequencer tests partly check the code against itself. The grid test takes its list of speeds from the clocks' own speed table, so a wrong entry there would go unnoticed. The test that covers notes after the stop sweep is also weak: its retrigger note is not the note it sends, and the row sits where a restart would not show. It only proves that no transposition is captured. It should also prove that a note able to both transpose and retrigger does neither once the sweep is over.

The ideal-grid helper now works from its own musical description of the twelve speeds in the menu. It no longer uses the clocks' SeqSpeed table. The loop in EverySpeedAndSwingFollowsTheIdealGrid still runs up to SeqSpeed::numSpeeds, which ties the test's range to the very table it is meant to check. If that count ever exceeded twelve, the helper would index past its array. So I bound the loop by the size of musicalSpeeds, and the speed menu the test expects stands on its own.

In StopSweepComesOnceInTheFiftiethStoppedBlock, the part after the sweep sets retriggerNotes[0] to 50, turns MIDI transpose on only after the stop, and sends note 62. Only the transposePending check means anything there. Note 62 is not the retrigger note, and the row has barely moved after 1000 samples, so a restart would be invisible. I set it up before the transport stops instead. The retrigger note becomes 62, which lies inside the window around centre note 60 and so can also be captured as a transposition, and miditransp is switched on while playing. I then run 15000 samples so the row stands at step 2 when the stop comes.

After the sweep I assert two preconditions: stepOrders[0]->position is 2 and midiTransposeEnabled is set. Without them the final checks could pass for the wrong reason. The sweep timing checks stay as they are: an empty block, then 128 events in the 256-sample block. After note 62 arrives, the test expects no pending transposition and the position still at 2. That pins down that the skipped sample loop ignores incoming notes for both purposes.